The property panel is one global, static editor that every part of the program reaches into, and edit mode does the same. Clicking, dragging, deleting or nudging a picture opens, closes or refreshes that single shared panel. This blocks the main window from owning its own panel. It also means tests cannot build an isolated panel, and listings cannot belong to a particular panel. Edit mode should work with whichever property panel its host hands it. A click on a picture should show the instrument's listing on that panel. Every gesture that closes the panel today should close that one. With no panel given, edit mode should still work and simply show nothing.

Today edit mode talks to the property editor only through static calls. A drag that passes the threshold, a press on the empty edit layer, a right-click on a picture and a deletion all call TPropertyEditor::ClosePanel. A plain left click on the only selected picture asks FInstrument->GetListing() and hands the result to TPropertyEditor::ShowListing. A key that moves the selection calls TPropertyEditor::RefreshValues. Because all of this state is class-wide, there is exactly one panel. The main form wants to own its TPropertyEditor as a member. The test wants a fresh one per test, and GetListing now takes the editor it is asked for. The static entry points therefore go away, and edit mode has to be told which editor to use.

I could have edit mode fetch the editor from the main form. That would tie this file to the window and break the test, which builds its own TRunSheet and editor without a main form. Passing the editor into every mouse handler does not fit either, because the calls come from Qt events. InitEditMode is already the place where the host wires edit mode up, and the main form calls it in CreateRunWindow. So I let InitEditMode take a TPropertyEditor pointer and keep it in file-level state next to EditOn. DoneEditMode clears it, so a stale pointer cannot outlive the host. The main form's destructor runs DoneEditMode and then closes its own panel, so the order still holds there. In the test, cleanup calls DoneEditMode before Editor.reset().

The pointer may be null, because a host could start edit mode without a panel. Five call sites only close the panel, so one small helper that closes it when present keeps each of those a single line. The key handler refreshes only when a panel is present. In the click path I ask for a listing only when there is a panel and exactly one selection, and I pass that panel to GetListing. An instrument whose listing lives on a different editor then yields nullptr and the panel closes, just as for a kind without a listing. Showing goes through the stored panel. That branch can only be reached with a non-null listing, so it implies a non-null panel.

A second adjustment comes with the same rework. The constructor of TEditComp and the image factory take instrument.Sheet() and e.Sheet() as a TSheet* directly. Sheet() probably now returns a more general type than TSheet, so I cast with dynamic_cast. In the constructor, a null result already falls back to CurrentSheet(), so an instrument not on a real sheet still gets a layer. In the factory, a null result just skips RaiseEditLayer. I should still check what Sheet() returns now, to be sure the cast is needed and cannot quietly fail for ordinary sheets.

Outside this file, the main form creates its panel at construction. It passes the panel to InitEditMode and to TPropertyForm::Install, and the run sheet's close hook captures this to close the owned panel. The listing builders receive the editor too. The edit-mode test sets up its own editor, creates its listing and title against it, and drops the old static PropertyForm and PanelProperties resets.

The tests should check several things. A click on a picture with a listing shows it on the lent editor, with CurrentObject set to the instrument and ShownListing equal to the listing. A click on an instrument without a listing leaves that editor's panel closed. A drag past the threshold closes the panel. The cleanup order should also be covered: drop the listings, tear down the work area, run DoneEditMode and only then destroy the editor. That order should leave an empty selection and no instruments behind.